The copy update's data-path changes need test coverage. Two cases matter: an item naming a data path outside the copy, and a move onto a drive pool and spare group pair that another path of the copy already holds. Both should be refused, and the handler now checks them. Tests need a simple way to build the copy message's change items and to alter example request text.

The shared test support file can already prepare request files and read example requests as text. It has no way to make small targeted changes to an example. It also has no way to produce the record 8345 change items that a copy update carries. The new tests take the XML and binary data-path update examples, swap in different data paths, and insert change items before the record 4026 that runs the update. I'm adding two helpers for this. The first, `edited`, replaces only the first occurrence of each `from` string and returns "" if any `from` is missing. That way a stale example makes the test fail instead of running against unchanged input. The second, `dataPathItemRecord`, writes fourteen 32-bit fields as hex bytes, low byte first: zonera 2, then copy, media agent, drive pool and flags, library 1, spare group, data path, and six zero drive settings.

Casting each field to unsigned before shifting keeps negative values well defined. The tests should check several things. A path moved alone onto spare group 1, where the default path sits, is refused with the new pair-taken message. Moving that path while also enabling it is refused too. A move to spare group 10 goes through. The audit record and alert counts should show whether anything was applied.